On macOS, the status query can keep reporting not-determined for a short while after the user has granted calendar access. When that happens the program refuses to read, or answers the access request as not full, even though the grant was made. After a grant, the program should wait briefly for the status to catch up, and only then decide.

Today answerFromStatus reads platform::authorizationStatus once. If the status is not kFullAccess, it answers with the granted flag and a message built from the error or from AccessDenied{status}. So a grant that the status has not yet caught up with comes back as a failure with a denial message. requestCalendarAccess currently returns whenever granted is true, whatever the status says. The shared gate now gets a helper that, after a grant, steps the run loop until the status reads full access or about two seconds have passed, and returns the last status it read. I call that helper from answerFromStatus whenever granted is true and no error description is present. For that I compute `described` before the status read instead of after it, and include access_gate.h.

I reuse the helper rather than writing a second polling loop here, so both paths share the same limit and step size. When an error is present, the single status read stays as it is, because an error should not wait. If the status never shows full access within the limit, the message comes from the status the helper last read. Tests should pin down how many steps are taken when the grant shows at once, shows late, or arrives after add-events-only. They should also check that the wait ends close to the two-second bound and produces a not-determined denial.